Every window builds its own file chooser, and each test has to stub it in its own way. The text editor has open/save hooks, and the table save controller has a save-dialog setter with a 1-based filter index. Some choosers, such as the table Open button and the import wizard's browse button, cannot be stubbed at all. I want one common file chooser that any test can answer, including cancelling, without a real dialog coming up.

Today TextEditorFrame uses its own askFileName helper, which builds a QFileDialog and runs it through modaldialog::run. Tests go around it by filling fileDialogs().open and .save. SaveController keeps a separate saveDialog function and a setSaveDialogFunction override, and its filter index is 1-based. Each window stubs the dialog in a different way, and tests have to know about those per-window members. I am replacing all of this with a single filedialog::choose that takes a Request: purpose, parent, fileName, nameFilters, a 0-based filter, defaultSuffix and so on. Tests then install a scoped FileDialogs fixture whose choose callback receives that request. I am not putting a hook on each window, because every new chooser would need its own stub.

In the editor test the two stubs become one callback. It uses request.purpose to tell open from save, records the proposed name, and returns the in or out path. The failure test first returns a path to a missing file, then changes files.choose so it returns an empty string, which stands for Cancel. The save tests set request.filter = 0 where they used to set filterIndex = 1, to pick QVD. The new tests should check the purpose, the parent, the starting folder or file name, and the name filters. They should also check that an empty answer leaves the state as it was.